Each registry function in this emulation layer repeats the same preamble: it checks for an injected failure, takes the registry lock, makes sure the store is loaded, and then either resolves the handle to a key with an access check or resolves it to a path. For the open/create calls it also first validates and clears the output handle. That preamble is copied into RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA and RegDeleteValueA. The copies make the functions harder to read and can drift apart. I want the preamble in one place. Every return code, every injection point and every rollback on a failed save must behave exactly as it does today.

Right now every value call, meaning RegQueryValueExA, RegSetValueExA and RegDeleteValueA, runs the same steps in the same order. It calls Injected with its operation name and returns early on a non-zero result. It takes State(), locks s.mutex and calls EnsureLoaded. Then it calls KeyFor with its required access, KEY_QUERY_VALUE or KEY_SET_VALUE, and returns that status if it fails. RegOpenKeyExA and RegCreateKeyExA share a different preamble. They reject a null result with ERROR_INVALID_PARAMETER, clear *result, check for injection, lock and load, then call PathOf and return ERROR_INVALID_HANDLE if it fails. Only what happens after these steps differs between the functions. This is the same duplication already being folded in the window code and the DDImage draw paths, so doing the same here keeps the codebase consistent.

I'll add two templated helpers in the anonymous namespace and move the closing of that namespace down so they are defined before the public functions. WithValueKey takes the operation name, the key, the required REGSAM and a body. It runs the injection check, the lock, the load and KeyFor, and then returns body(s, k). WithKeyPath takes the operation name, key, result and body. It does the null check and clear on result, the injection check, the lock and load, and PathOf, and then passes the path vector to the body by reference so the body can extend it and move it into NewHandle. I'm using a template over the callable instead of std::function because it avoids type erasure and lets the lambdas capture by reference without any allocation.

I considered one helper with flags for both shapes. I rejected it because the two preambles really are different. One resolves a Key* and does an access check. The other resolves a path and ignores parentAccess. RegDeleteKeyA is not part of this change, so it stays as it is.

Order has to be kept exactly. The checks that run before the lock must still run first and still return without touching the lock. That covers data without size in RegQueryValueExA, null data with a non-zero size in RegSetValueExA, and the null result in the open/create calls. I'll keep them in the public functions or at the top of WithKeyPath, ahead of Injected. The operation strings "RegOpenKeyEx", "RegCreateKeyEx", "RegQueryValueEx", "RegSetValueEx" and "RegDeleteValue" must be passed unchanged so existing injection hooks still match. The bodies must run while the lock is held, which holds because the lock_guard lives in the helper frame that calls them. RegCreateKeyExA still walks to the parent and returns ERROR_KEY_DELETED if it's gone. It still remembers the first new key so it can be erased if Save fails, and it still sets disposition only on success. The rollbacks in set and delete keep restoring the previous value or re-inserting the removed one before they return ERROR_REGISTRY_IO_FAILED.

The lambdas get an explicit LSTATUS return type, so every body returns LSTATUS whatever type the ERROR_* constants they return have. The query body doesn't use the state, so it takes RegistryState& without a name.

For tests, I'd pin each function's results for an invalid handle, for missing access, and for injected failures by name. I'd also check that *result is null after a failed open or create, that RegCreateKeyExA reports the right disposition and rolls back when a save fails, and that query returns ERROR_MORE_DATA with the needed size. Set and delete should leave the store unchanged when Save fails.